The installed-application check accepts any method record in the application's content as a class's default constructor, as one of its first Object virtual methods, or as a class initialiser, without regard to how many reference arguments that method says it takes. The virtual machine calls these methods itself with a fixed set of references: `this` for the constructor and most Object methods, `this` plus the other object for `equals`, and nothing for class initialisers. A stored application whose headers disagree with those calls should be rejected with the matching fault (types or clinits), not run.

Today the type-header walk checks a class's default constructor and its first `image::kObjectSlots` vtable entries with a `method(word_t)` helper. That helper accepts either a record held in the application's content with room for `image::kFullCodeOffset` bytes, or an exported kernel address in the kernel image that is not a kernel type. Class initialisers are checked earlier, in `installedApplicationFault`, where each clinit word only has to point at content holding a full code offset. In neither place is the method header read, so the reference-argument count it declares is never compared with what the virtual machine actually passes. The machine checks the owner of each reference it passes, as many as the header says, so a header claiming more or fewer references than the call site supplies makes that check walk the wrong arguments.

I will give `method` a second parameter, the expected reference-argument count. For a content record it decodes the header with `image::decode_method_header` and compares `ref_args`. Kernel exports keep the existing test, because the kernel's own methods are trusted and the application cannot alter their headers. The constructor expects 1. The vtable slots expect 1, except the `image::kSlotEquals` slot, which expects 2.

For the clinits I considered duplicating the header decode inline in the early loop. That would be a second copy of the rule. Instead I am making `method` public and moving the clinit loop to after the type headers pass `allValid` and `namesValid`. There each entry must be content-held and pass `method(m, 0)`. I keep the explicit `content.holds` test in that loop because a class initialiser must be the application's own code, and `method` alone would also accept a kernel export. The early block keeps its range and alignment checks on the clinit table and gets a note saying the entries are checked later. Reordering does not change which fault is reported for these methods: a bad initialiser still yields `F::kClinits`. The difference is that a RAM-range failure or a type-header failure now comes first when one of them and an initialiser are both wrong.

Decoding a header is only done after `content_.holds(m, kFullCodeOffset)` succeeds, so the read stays inside checked content. Alignment of the method record itself is not newly checked here. That is probably handled by what `holds` and the header format require, but it still needs a look.

The test fixture needs method records whose headers declare 1 and 2 references as compact headers, placed in ROM beside the existing zero-reference method. The vtable should point clone and hashCode at the one-reference record, equals at the two-reference one, and toString at the kernel. The constructor should remain valid under the new rule. The tests should pin down each mismatch individually: a constructor taking two references, equals taking one, and hashCode taking none must each give `F::kTypes`, and an initialiser taking a reference must give `F::kClinits`. The existing valid image must still pass.